A long model answer costs several times its own size in memory while it streams. This is worst when the whole answer arrives as one large text chunk. The same text sits in the turn text, in the orchestrator's answer, in each settled response-text block's raw text and body, and in the partial event value the emitter keeps for its listener. For big answers this drives peak memory far above the answer's size. It should stay close to one or two copies, and every partial and final event must be exactly what it is today.

Today `take_event` hands the chunk to `push_chunk` as a view, so the orchestrator appends a copy to `buffer_`. The turn text then moves or appends the original, which gives two copies right away. When a partial pass settles a block, `settle` keeps the whole `Block`, including `raw` and `content`. For a response text those are two more copies of text that already lies in `buffer_`. `offer_settled` then passes the prepared event to `emit_partial`, which stores the value in its record until the next event of that key. One long text therefore ends up held four or five times.

The answer in `buffer_` only grows until the reset, so a position in it stays valid. For a settled `ResponseText` I want to record where its raw text and body lie and drop the strings. `find_in_answer` searches `buffer_` for `block.raw` at or after a running position, then looks for `block.content` inside that raw text. `scan_tail` starts the position at `resume_at_`, and each found block moves it past its own end. Settled blocks come in order, so this keeps an identical earlier passage from matching by mistake. When the raw text is empty or can't be found, for example because the block was read with resumed loose text in front of it, the block keeps its copies. That fallback is always correct, just not as lean.

I'd rather not carry offsets out of `BlockScanner`. It scans `rest` together with `resume_loose_text()`, so its positions probably don't map directly onto `buffer_`, and threading that through would touch the scanner. A search that can fail is simpler, and its failure is harmless. `final_pass` is the one reader of a settled block's strings. It calls `restored` to copy the text back from `buffer_` and clear the spans just before handing the block to its event, which the final pass does once anyway.

At the entrance, `push_owned_chunk` moves the chunk in when `buffer_` is empty and appends it otherwise. The turn loop uses it only for a non-empty first chunk. It copies the first `size` bytes back out of `buffer_` after the pass, because a callback may push a chunk during the pass and that chunk comes after this one. During the pass the text is then held once instead of twice.

In the emitter, the settled offer goes through a new `emit_settled_partial`. For a response text that someone hears, the record takes the value, computes its digest, and delivers it with `spent` pointing at the value so the listener may move from it. Afterwards the value is released and only the digest remains. Other kinds, or a response text no one hears, go through `emit_partial` unchanged. `changed_record` must still recognise an unchanged event from the digest alone. I still need to confirm that `reset` clears `settled_` along with `buffer_`, so that no span outlives its text.

Tests should pin down several things. A long single-chunk answer must produce the same partial and final events as before. Settled text blocks after a resume with loose text must fall back to copies and still come out right. A chunk pushed from a callback during the first pass must land after the first chunk, and the turn text must equal the pushed text. A listener that takes the spent value must not cause a re-delivery on the next pass. An answer that repeats the same paragraph must restore each block from its own place.